The tool bar panel under the main window's menus is assembled entirely in code. The panel, its layout, the tool bar and the idle/busy pictures are all created by hand in C++, while the rest of the window (menus, splitter, status bar) already comes from the Designer form. As a result the panel can't be looked at or adjusted in Designer, and its setup is scattered across hand-written widget construction. The panel should be defined in a form like the rest of the window and behave exactly as it does now.

Right now BuildToolBar creates ToolPanel as a plain QWidget and gives it a QHBoxLayout with hand-set margins. It builds a QToolBar named "ToolBar" with a 24×21 icon size and adds BtnOpen, BtnBack and BtnViews with separators. The class also keeps raw pointers to the tool bar, to toolDock_ (the bar under the menus that holds the panel) and to the IdleImage/ActiveImage pictures. Other code reaches through those members. SetIdleImageVisible toggles the two images. BuildOperations and BuildToolsAndFavorites insert their actions relative to existing ones in ToolBar. The "show toolbar" menu item and the View menu's check state read toolDock_.

My plan is a second form with its own generated Ui class, set up onto ToolPanel. The main form gets the dock bar as ToolDock. I keep ToolPanel as a member because it's still what gets enabled and disabled. I drop the ToolBar, toolDock_, IdleImage and ActiveImage members and reach those widgets through toolBarUi_ and ui_ instead. That avoids keeping two sources of truth.

Some things stay in code: the action insertion, the BtnViews drop-down menu and the context-menu wiring. The actions belong to TFrmMain.ui, so a separate form can't hold them. The form now has to carry the layout margins, the icon size, the object names and probably the custom context-menu policy that the code used to set. I need to check that the object names still match, since saved settings and tests may look them up.

The testing accessor struct has to expose ToolBar and toolDock_ through the new paths so existing tests keep compiling. Tests should confirm a few things:
- the action order, with Extract and View after Open and Checkout before the separator ahead of Back
- that toggling idle swaps the pictures
- that the show-toolbar item hides ToolDock